Two file-operation tests, one moving across file systems and one sending an item on another file system to the trash, each carry their own copy of the same setup. The setup checks whether /dev/shm is a writable, separate file system and then creates a scratch folder there. The copies differ only in the folder name and the skip message. That duplication makes it easy for them to drift apart. Each test should get its scratch folder on another file system from one shared place, and should still skip cleanly when no such file system is available.

Today both MoveAcrossFileSystemsCopiesThenRemoves and AnItemOnAnotherFileSystemGoesToTheTrashAtItsTop run the same steps. They stat /dev/shm, compare its st_dev with LinkStatus of the temp dir, and check W_OK with access. They skip when any of those checks fails. Otherwise they call mkdtemp on a "/dev/shm/vltest-<something>-XXXXXX" template and assert that it did not return null. The production code is also folding its repeated lookup-plus-LandsOnItself checks in Copy and Move into one LookUpInto, and the tests have the same shape of repetition, so I am tidying them the same way.

I am pulling the checks into a small helper. It takes the path the folder must not share a file system with, plus a purpose word for the template. It returns the created folder, or an empty string when /dev/shm is missing, is on the same device, is not writable, or mkdtemp fails. An empty result means the test should skip. I prefer returning a string over having the helper call GTEST_SKIP itself, because GTEST_SKIP only returns from the function it is written in. Called from a helper, it would not stop the test body.

This brings one behaviour change. A failed mkdtemp used to be an assertion failure and now becomes a skip. I accept that, since not being able to make a folder there means there is nothing to cross. Cleanup stays with the caller, and the comment will say so, since the tests already remove the folder themselves. Each test keeps its own skip message and passes "move" or "trash" as the purpose, so the folder names stay the same. The trash test still builds its top-of-mount trash path from /dev/shm directly, and that stays consistent because the helper always creates its folder under /dev/shm.

No new test is needed. Both tests must behave as before, save for a failed mkdtemp: they skip when /dev/shm is not a separate, writable file system, and otherwise run against a fresh folder there. The comment above the helper replaces the older one so it describes what the helper returns.